The page engine only runs Lua .ksp pages. Classic ASP sites also need .asp pages written in VBScript, with Session and Application state that outlives a single request. Today nothing keeps sessions or application values between page runs. I want .asp pages to work alongside .ksp, with that state lasting as long as the engine.

Right now PageEngine keeps only the site root and the limits. Each thread keeps its own state: a Lua state, with its allocator charged to page memory, a clock hook and wrappers for pcall and setmetatable. Nothing in it is shared between threads, so there is nowhere to keep a session or an Application value. The engine is the one object that lives across requests and is shared by every thread, so that state belongs to it. I give it a unique_ptr<SiteState>. I forward-declare SiteState and declare a destructor in the header, so the header does not need SiteState's definition and includers do not pull it in. The destructor then has to be defined in the .cpp, where SiteState is complete.

The per-thread compiled pages stay per thread. Shared site state needs its own locking, which is probably why the .cpp brings in mutex. The Lua-specific code moves behind a common PageContext and language dispatch, so .ksp and .asp share the intrinsics. Tests should check that a session value set on one request shows up on a later request from the same client, that Application values persist between requests, that .asp pages run as VBScript, and that existing .ksp pages behave as before.